In the font group's right-hand column, a text group always takes all the spare height. Dialogs with a one-line text field therefore get a tall, stretched box instead of having it sit at the top. Only the item-list dialogs, whose multi-line list needs room, should grow into the leftover height. The alignment combo is also too narrow.

Right now `FontGroup::AddText` appends every widget to the right column's QVBoxLayout with stretch factor 1. Every caller's text group therefore swallows the remaining height. For a single-line text field that looks wrong. For the item list dialog's multi-line `items_` editor it is what we want. The fix is to let callers choose. I'll add a `bool stretch` parameter that defaults to false, so existing callers get the compact layout without edits. `ItemListDialog` then passes true.

For non-stretching groups to stay at the top, the column needs a trailing stretch. The constructor adds it after the general group, and `AddText` inserts before it at `count() - 1`. When a stretching widget is inserted, that trailing stretch is now at the last index, and I set its factor to 0 so the widget alone takes the leftover height. This assumes the stretch stays the last item, so I'll note that in a comment.

I'll also give `align_` a minimum width of 90 so its items fit.

Layout is hard to unit test. At minimum, the dialogs should still open modally, and OK versus close should still report correctly.